A timed read on the UI thread often sees a reply far later than it actually arrived. When the background event thread has line events to hand to the UI thread, it waits for the UI thread to take them. Meanwhile the read sleeps out its full 50 ms poll without noticing the data. Request/reply exchanges therefore take much longer than their line time. Arrival should be noticed promptly while signalling of data arrival is on. A measurement should also be able to compare signalling on and off, even through code that creates its own ports.

When the event mask matches, `TCommEventThread::Execute` passes the batch to the UI thread through `InvokeAndWait` and blocks until it is served. A timed read on that same UI thread sits in `PollRound`, waiting on `DataWaitEvent` for up to `kPollPeriod`. It serves the hand-over only when it next processes events. So the event thread stalls, watches nothing, and every byte arriving in that window goes unnoticed until the 50 ms wait runs out.

I first wake the reader. Before calling `InvokeAndWait`, the event thread marks a hand-over pending in the shared `TCommLineWatch` and sets `dataWait` if `signalArrival` is on. That alone is racy. The reader may already have woken and reset the event before the hand-over was queued, and it would then sleep a full poll again. So `PollRound` also shortens its wait to a 1 ms period while the flag is set and signalling is on. Lowering `kPollPeriod` everywhere would spin needlessly when nothing is pending. The shortened wait still takes `left`, the remaining time to the deadline, as its upper bound.

Edge cases need care. After the hand-over the flag is cleared only if the thread was not terminated, probably because the watch may already be reset or reused by then. `Reset()` clears it too, so a reopened port starts clean. With `signalArrival` off, the event is not set and the wait stays at 50 ms. That keeps the old path intact, so the two can be compared.

Comparing them through code that creates its own ports needs a process-wide default. I add a static getter/setter pair on `TCustomComm`, backed by an atomic. The constructor copies it into `watch_.signalArrival`, and the per-port setter still overrides it. For tests, the simulated port counts bytes heard and sent on its `read` and `write` paths. Then the paced-line test can join the device and assert that exactly the request and reply crossed. That makes the least possible exchange time known, and the test can pin the reply time close to that bound in both modes.